The table window uses one child widget for every picture slot, about a hundred of them, stacked over the surface. Each move makes many widgets repaint. I want the table to draw its pictures itself and repaint only the areas a move changes. Later slots must still cover earlier ones, and clicks must still reach the right card.

Today each PictureSlot is a QWidget. It paints its own pixmap, ignores mouse events, and is raised in control order, so a later Image lies over an earlier one. LaterSlotsLieOverEarlierOnes checks that stacking by walking the surface's children and requiring rising control numbers up to 99. I am turning PictureSlot into a plain QObject that keeps its position, size and visibility and asks the surface to update the area it covers. The surface then paints the slots in control order. Once no widget is raised, the child-order check describes nothing on screen, so I drop that part of the test.

The part of the test I keep is behaviour: after a new deal, a point where two hand cards overlap must go to the later card. That still pins the stacking through hit-testing. Some edge cases need care. A slot that gets a smaller picture must clear the union of its old and new areas. A slot that is hidden must repaint before it goes invisible, and one that is shown must decode its picture first. A separate test should compare what is on screen against a fresh grab during a whole fast game. The clicks-during-a-wait test has to post its events to the surface, because a slot no longer receives them.